The pricing in ItemCarried::ComputeCost is hard to follow. It builds a total from the base object, masterwork, mighty and magic terms. Then it throws that total away for magic ammunition and again for specific items. To see what any item costs, a reader has to trace which later line overwrites which earlier one. I want each kind of item priced along its own clear path, with the prices it produces today kept exactly as they are.

Today ComputeCost first sets the total to the object's Cost, or 0 for a second head. It adds the masterwork price. For non-specific magic ammunition it replaces all of that with MagicItem->BaseObjectPrice(). It then adds the mighty surcharge and the magic item's cost. Last, for a specific item, it overwrites everything with the magic item's cost floored at 0, or 0 for a second head. The results are right, but the intent is buried in the order of the overwrites. Terms such as MasterworkPrice() and GetMighty() are still computed for specific items and then discarded.

I'll split the work into two cases. A specific item is priced whole from its magic item, with 0 for a second head. Any other item starts from one of two bases. Magic ammunition starts from the ammunition base price. Everything else starts from the object's Cost (0 for a second head) plus masterwork. Both then add mighty and the magic cost. The coin and quantity handling after this stays as it is. A second head that is masterwork still gets the masterwork price, as before. Specific items no longer call GetMighty or MasterworkPrice. That is probably harmless, but I should check that neither has side effects. Tests should pin that prices are unchanged for these cases: a specific item, a specific second head, magic ammunition, a mighty bow with a magic item, a masterwork second head, and a plain mundane item with quantity.